When the settings file has a header we do not recognise, saving the layer and colour assignments writes into it before anything keeps a copy. The kept copy then holds our sections rather than the file as the user left it. The copy should be untouched, and a failure reported once.

Right now AttachList::writeAll opens a change of the file and writes the layer and colour assignments straight in. Only saveSettings, at shut-down, checks for a wrong-header file that holds unread sections and keeps a copy of it. By then our assignment sections are already in that file, so the copy is not what the user had. I am moving that keep step out of saveSettings into a shared helper that both callers use inside their own change. Calling the existing saveSettings logic from writeAll is not enough: it saves whole settings, not assignments. When writeAll targets the settings file (path is nullptr), it keeps the file before its first write. When that change then fails, the copy is deleted.

If the file cannot be kept, both saves would hit the same obstacle. A static record of which file was already reported keeps the note to one. Tests should check two things. The kept copy must equal the unread bytes exactly. When keeping fails, the file must stay exactly as it was and the note must appear only once.